The station now keeps an audit log, and VrelScan takes one at construction, so the test station harness has to build one too. A test must never write audit records into the real user's state folder. That applies both when a test has cleared the settings and when a window is remade after Kill. The station's settings should name an audit log file inside the test's own temporary home. Each window should write to the configured file, or fall back to the home file when none is set.

Right now TestStation seeds the station settings with BALLOTSIZE, SYSTEM_ID, SYSTEM_TYPE and SCANNER_INI and nothing about an audit log. MakeWindow builds VrelScan from either the disk-import scanner or the fakes plus the scripted dialogs. SetSettings files a key under SystemSettings/ only when it starts with SYSTEM_ or is SCANNER_INI, and every other key goes under ElectionSettings/. VrelScan's constructor now needs an AuditLog&. It sets a failure handler on that log and appends station-started, so the harness has to own a log that outlives the window.

I seed AUDIT_LOG_FILE with AuditLogFile(), which is probably a path in the test home. SetSettings must also put AUDIT_LOG_FILE under SystemSettings/, because that is where the production code reads it back. Otherwise a test that overrides it would write to ElectionSettings/ and nothing would take effect. In MakeWindow I read ConfiguredAuditLogFile() and fall back to AuditLogFile() when it is empty. Some tests blank the settings, and an empty configured path would probably send the log to the user's own default location. I would rather guard here than trust each test.

Ordering matters. The old window holds a reference to the old log, so MakeWindow resets the window before it replaces the log. Kill releases the window into KilledWindows but keeps it alive, after disconnecting KScan1 from it and hiding it, and then resets the log. I still need to check that a killed window never touches its log again. The header needs an audit member and the helper declarations. Tests should confirm that the log lands in the home and not in a user folder, that it still does so after the settings are cleared, and that remaking a window after Kill works.